Percent-decoding and port-number parsing are each written more than once, with different rules: one copy rejects a stray "%", another keeps it. The URL code should offer one decoder and one port parser that other code, such as proxy-entry handling, can call and trust to agree.

Today the URL parser keeps a private percentDecode that decodes "%XX" in either case and leaves a "%" without two hex digits as it is. parseHostPort also reads the port inline: at most five characters, digits only, value up to 65535. The proxy-entry code has its own percentDecode, which returns nothing on a malformed escape, and its own validHostPort. So the same text can pass one check and fail the other. I will declare percentDecode and parsePort in the URL header with their contracts spelled out, so both callers share the same rules. The proxy-entry checks can then probably go through the URL parser instead.

The port contract allows leading zeros. The five-character cap in the current inline loop would reject something like "000080", so parsePort must not keep that cap. An empty text or a sign has to return nothing, even though parseHostPort only calls it on a non-empty port. Tests should cover upper- and lower-case escapes, a trailing lone or half "%", 0, 65535, 65536, padded zeros, an empty text, and "+80".